In the invoice dialog, choosing a counterparty still only shows a "not ready" notice for the client list ("СПИСОК КЛИЕНТОВ"). Users need to open the real client list from the invoice, pick a client, and have the invoice filled from it. Until then they cannot attach a buyer to an invoice.

TfrmSchet wires openCounterparties to the shared `unavailable` helper, the same one still used for "МИНИ-СКЛАД". It just shows the notReady message and reports nothing chosen. The client list dialog, TfrmOrg, now exists. The main window already opens it with `dm().OrgMode` set before it opens and reset to 0 after it closes. The dialog reads that mode to decide which dataset fields to fill when a row is picked; in the modes that write into DSetDocs it fills the invoice header fields.

So I replace the stub with a lambda. It stores the requested orgMode, runs TfrmOrg modally, and returns true only if the dialog was accepted and `chosen()` reports a pick. It then puts OrgMode back to 0, so a later caller doesn't inherit a stale mode. The main window's btnZapOrgClick also resets OrgMode when exec throws; my lambda only resets on the normal path. I should check whether callers here can throw through exec. I also need to add the TfrmOrg include. A test should open the invoice, choose a client in mode 1, and check that DSetDocs gets NAMEORG, BINIIN and KOMU. It should also confirm that cancelling returns false and that OrgMode ends at 0 in both cases.